When the DANE population file has counts written with decimals, such as 120.7, the loader's behaviour for its integer columns is not pinned down. SQL Server cuts such a number toward zero when it converts it, so 120.7 becomes 120. The loader should do the same on both SQLite and PostgreSQL. That keeps loaded figures identical across engines.

The test suite for loading people data already checks that CargaPoblacionDane loads and overwrites rows on SQLite and PostgreSQL. No test covers a count that carries decimals. SQL Server cuts toward zero when it puts a decimal literal into an integer column. SQLite and PostgreSQL would probably round such a value or keep it as is. The range and conversion work that goes along with this change elsewhere in the project probably handles the conversion. Here I want a test that pins down the result in the population loader itself.

I write a single line with two decimal counts, 120.7 and 80.9, and two whole counts, 118 and 79. I expect Hombre_Urbana, Hombre_Rural, Mujer_Urbana and Mujer_Rural to come back as 120|80|118|79. 80.9 is the key case because rounding would give 81. I also expect no questions to the user, so a decimal count is not treated as an error. The test runs under both engines through the existing parameterised suite.